The longest log or console record, 4094 characters, is written out as its own literal in several places: the console printer's limit, the list tool's cut, the log target's message cap and the buffer sizes derived from it. Nothing ties these together, so changing one could silently split console records from file log lines. I want one shared limit that all of them, and their tests, follow.

Today `printConsoleText` compares the text against `kConsoleRecordLimit`. If the text is at most that long it goes out as a single `appLog` record; a longer text takes a different path. The list tool defines its own `kConsoleRecordLimit = 4094` to cut what it `puts`. The console code sizes its buffer as a hand-written 4095. The log target declares `orlo::kMaxMessageLength = 4094` in its header and, separately, sizes its message buffer as 4096. These are all the same number repeated, and only comments link them. I will move `kMaxMessageLength` into a small shared logging header, `logging/log_limits.h`. Every user will include it and derive from it: the console buffer becomes the limit plus one for the terminator, and the log target's buffer becomes the limit plus two. I am keeping the existing `orlo::` name rather than promoting the console constant, because the log target is the component that actually truncates.

The console output tests have to follow, since `kConsoleRecordLimit` is going away. They should pin the boundary against the shared constant. Text of exactly `orlo::kMaxMessageLength` characters must still be one record with nothing on stdout. Text longer than three times the limit must be printed whole to stdout. With no hook set, nothing happens at all. The exact `<=` comparison in `printConsoleText` is what the at-the-limit case checks.